The launch-plan tests restate the implementation instead of checking it. Some pin the pass list and partial-buffer slack for the grid's actual cell counts. The footprint test re-derives the estimate formula case by case: per-point and per-far-point record sizes, and the table's size on each path. When a grid constant or the formula changes on purpose, these fail. When the estimate misses a buffer the engine really allocates, they still pass. The plan tests should keep only what a person can check by hand. Whether the estimate covers the engine's real allocations belongs to a check against the engine itself.

The plan test for maximumPasses checks two independent facts: 63 items give no plan, because a later pass must fit the 16 slots after the first pass's results, and 64 items give a single pass. It then also asserts the exact pass lists for kde::kCells and kde::kCellBlocks, and that kPartials minus kCellBlocks is 16. Those last three lines only echo the current grid dimensions. If the grid size changes, they need rewriting even though nothing is wrong. The boundary cases at 63 and 64 already pin the rule, so I drop the grid-specific lines.

The footprint test has the same problem in a bigger form. Its two anchor values, 4015696 bytes for the literal path and 13617232 for the counting path at zero points, zero far points and size 1, are worked out by hand in the comment above the test. Those are worth keeping. The loop over cases after them checks that one more point adds 16 bytes and that one more far point adds 16 bytes on the counting path and nothing on the literal path. It also checks that the table grows by size squared floats or by size floats, and that tableBytes matches. That is the formula written a second time. It can't tell whether the formula matches what the engine actually allocates, which is the only thing the estimate is for.

So I rename the test to say what it now does, FootprintOfTheSmallestRunByHand. I keep the two hand-checked values and extend the comment to say where completeness is checked instead. That check is a GPU test named GpuSmall.MemoryCheckCountsWhatTheEngineAllocates, which compares the estimate against the engine's buffers and the runtime's free memory. I still need to confirm that this test exists and really does that comparison, or else write it. Otherwise the comment points at nothing and this coverage is simply gone. The std::string and SCOPED_TRACE use goes away with the loop. Any include that only the loop needed can probably go too, but that needs a look.

No production code changes here. What the remaining tests should pin down is small and independent: the 63/64 boundary of maximumPasses and the two smallest-run footprints that anyone can add up from the listed buffers.